Report records are laid out by slicing a parsed template at run time. Every call walks the entries, copies literals into a slice, and compares slices to check that two event blocks are alike. All of this concerns template texts that are fixed when the program is built, yet each mismatch or bad index only shows up as an abort while running.

The wanted outcome: each record is laid out field by field straight from its template text. Widths, columns and alikeness are known, and checked, at compile time. The run-time slicing and comparison helpers go away. Layout output must stay exactly what the parser-driven path gives.

Today `template_slice` checks that the values requested lie within 1 to `value_count`, and aborts with "report template slice: values … of a template of …" if not. It then walks the parsed entries, copies each literal that lies between two fields of the slice into the slice's own literal buffer, renumbers `lit_at`, and records the column where the slice starts. `same_fields` compares two slices entry by entry (desc, w, d, and literal bytes). `format_literals` stamps each literal of a parsed template into a line at its column. The records code already takes piece lengths from the template texts at compile time through `slice_columns`, but it still builds and compares slices at run time. That work is redundant, and its errors surface late.

I am moving the records to the compile-time readers (`template_field`, `slice_columns`, `literal_count`, `template_literal`). Each field's column, width and decimals come straight from the text, and block alikeness is checked with constexpr predicates in the records file. That lets me delete all three helpers here. Their declarations in the header, and the slice type, probably go too; any other caller of `format_literals` still needs a look. The readers still need a way to refuse a field or literal index the text does not have. For that I add a plain, non-constexpr function that prints the template text, what was missing and the index, then aborts. Reaching it during constant evaluation stops the build, and reaching it at run time aborts with a clear message. The text is a `string_view` that need not end in a null, so I print it with a length-bounded format.

Tests must pin down that the compile-time readers find the same fields and literals, at the same columns, as `parse_template`. That covers the three system templates and awkward texts: repeat counts, zero-padded numbers, empty literals, and a literal containing a closing parenthesis and comma. The fuzz check should walk random texts the same way, for literals within the fixed literal limit.